The project has two separate records for an ONNX graph node, one used by the warp fuse pass and one used by the graph listing. They hold the same data, so the node-walking code is duplicated, and callers keep re-deriving the NodeProto bytes from the whole field. We want one shared node record that every pass uses.

Today graphNodeOf fills a GraphNode with only the whole field span, the op type, the inputs and the outputs. The warp fuse pass keeps its own NodeEntry, filled by its own listNodeEntries, which also carries the NodeProto payload. The head-cubic rewrite uses GraphNode and so calls protoFieldPayload(n.span) at every site that reads attributes. I will add a payload member to GraphNode and set it in graphNodeOf from nodeField.payload. Both views borrow the graph's buffer. I will also add listGraphNodes next to graphNodeOf, which appends one GraphNode for each kGraphNode bytes field, in order. FuseTables can then hold GraphNode and call it, and NodeEntry with listNodeEntries goes away. Because GraphNode names the field view span where NodeEntry called it whole, any remaining use of whole in the fuse code needs a look.

I keep empty input and output names, as NodeEntry did, because positional indexing such as sl.inputs at index 1 and 2 depends on it. The cubic-rewrite sites switch from protoFieldPayload(span) to payload. A test should check that payload matches protoFieldPayload(span) for every node, that the node order follows the graph, and that empty names are kept in place.